Two checks in the text-transform fuzz harness fire on correct behaviour. Un-wrapping lines can legitimately produce longer output. Compressing HTML can grow the text by one space, because stripping blank lines also ends the last line. The checks should assert what each transform really guarantees, so that fuzzer failures point at real bugs.

Right now case 9 checks that UnwrapLines output is no longer than its input, and case 21 checks that CompressHTML never grows the text. Both limits are too strict. Un-wrapping moves line breaks around rather than only deleting them. So the length bound is the wrong property: it can fail on valid output, and it would still pass output that drops or changes content. The stronger property is that joining the lines of the output gives the same result as joining the lines of the input. That is what I assert, using JoinLines on both sides. It is probably worth confirming that JoinLines ignores break placement the way I expect.

For CompressHTML, stripping blank lines also terminates the final line, and that break turns into a space. The output can therefore be exactly one character longer. I loosen the bound to text.size() + 1 and add a comment explaining why, so the slack isn't read as arbitrary. Pinning exact equality of content there would mean duplicating the compressor, so I keep it a bound. The CompressHTMLMessage call stays as it is.